When a session is asked to stop just as its supervisor finishes, the stop request can fail to write because the supervisor has already closed its input. Today that write failure becomes the session's result, and the supervisor's real final line, already sent and meaning what actually happened, is thrown away. Report the supervisor's final word whenever one arrives. Fall back to the write error only when no final line comes.

In read_final_line the loop sends the stop byte once the stop wake is raised. It does this through a TRY around supervisor::write_stop_request, so a failed write returns from the function at once. A failure there almost always means the supervisor closed its input, probably because it exited on its own. Its last line may still be sitting in the pipe or already buffered in the LineReader. Bailing out loses that line and reports a misleading filesystem-style error instead of the real outcome.

I'll keep the failed write's LauncherError in an optional and leave stop_sent set, so the write is not retried. The loop then keeps reading until there is a whole line, the reader is full, or end of output. After the loop, the stored error is returned only if the reader holds no whole line. Otherwise read_message parses the final event as usual. Dropping the write error entirely would be worse: if the output ends with nothing usable, the parse error would hide the real cause. A full reader without a line still gets the write error. A test should close the supervisor's input after it writes its final line, raise stop, and expect that event back. A second test should close both streams with no line and expect the write error.